A segment's rotation that does not fall on a whole number of points at the study's points per degree is accepted today. The calculation then quietly computes it over the nearest whole span and only posts an information notice. The segment ends on the wrong point, and every segment after it shifts with it. Such a rotation should be refused, with the segment named, in the same way wherever segments are read: in the data window, in the calculation, and when segments are read back.

Segments are read back through LectureSegments, which walks them one by one. ComptePoints adds the segment's duration times PointsParDegre to the running sum. It refuses a segment that yields less than one whole point (Tx 851) and a total past 32767 (Tx 693). A span between two points gets through. EnPoints accepts it as well, rounds the running sum, and scales the segment's time. AvertissementGrille then only informs the user that the span was computed over a different value. So a file can hold a segment that the calculation bends to the grid without refusing it, and the cam is not the one that was typed.

The calculation side now refuses these spans through RefusRotationHorsPoints(k, degrees, p), which names segment k. I want the reader to refuse on exactly the same test and with the same wording. I could reimplement the whole-point check here against totalPoints, but that risks the two paths disagreeing on rounding. So ComptePoints takes k, which Segment(k) already has, and calls the shared function. Its text already names the segment, so I return the line number plus the refusal, without the segment label that other messages carry. The check goes after the "no whole point" test, so that message keeps precedence, and before the 16-bit limit.

The grid notice and SignaleGrille go, since nothing reaches them anymore. Tests should cover a file segment that is a half point at the file's points per degree: it is refused on the segment's line and segment k is named. A span that rounds to zero should still give 851. Whole-point spans must still load, and an over-limit total should still give 693.